The file-writer tests, and the code that reports write failures to the user, still use the old per-file error enum. The writer interface now reports failures as a status that carries an error kind and a message. The tests should fake failures in that form, so they check the same user-facing messages through the new interface.

In this fresh-installation test, the fake writer is told to fail on Macro.cfg with FileError::kOther. The test expects FillFreshDataFolder to return that path, leave the file unwritten, and still write Sts.cfg. The shared FaultyWriter now returns Status, and its failures map now holds ErrorKind values. The catch-all write failure that used to be kOther is now ErrorKind::kIo. The old enumerator therefore no longer fits the map, and this line has to use kIo.

The behaviour under test stays the same. A generic I/O failure on one file is named in the returned list, and the other files are still written. I am not adding a new case here. The same renaming has to be done wherever tests set failures or failAll, and in ShowFileProblem, which now switches on ErrorKind. The "could not be written" message is still tied to kIo. Any remaining uses of FileError still need a search.